The main window has no way to bring a working condition back in line with the voyage's previous condition. A planner who has opened a condition such as DHAM012N wants one command that rebuilds it from the departure condition, with the moves of the working plan applied on top. The condition must keep its own name. It must be flagged as a departure and marked as modified. The editor's undo steps are dropped. Before anything happens the user is asked "Allign to previous condition", and answering No must leave the condition untouched and unmodified.

The main window needs an entry point for this that tells the caller whether the alignment happened. A yes/no result is enough, because the test, and probably a menu action, only needs to know whether the user confirmed. The confirmation goes through the usual QuestionDialog. That lets the test drive both answers with OnModal and check the exact question text, which keeps the spelling "Allign" as the user sees it. On No, the method returns false and ConditionModified stays false. Declining must not dirty the plan.

The outcome the test has to pin down is the layout. When DHAM012N is opened, I record the current plane's title, the number of units on board, and the container in each cell. After answering Yes, I check six things. The plane title must be unchanged. VesHdr at Adp must be "D". ConditionModified must be set. Every cell with STATUS 1 must hold the same container as before, comparing through NormaliseNumber so that formatting differences in the number don't cause false failures. The unit count must equal the departure count, and it must be above zero so the loop can't pass vacuously. errors_ must stay empty, so no error reporting fires along the way. NormaliseNumber probably comes from the attribute panel's header, which is why the test pulls that include in; I still need to confirm that.

The steps I can't easily observe here are the dropping of the editor's undo history and how the working plan's moves are replayed onto the previous condition. In this fixture the opened plan already matches the departure positions, so the test shows the result lands where the departure has it. It does not exercise a plan whose moves differ. A separate test with edited moves would be worth adding once the replay code exists.